Loading a letter body from a text file needs to reject files larger than a table value can hold, but that limit is private to the table-file code. The share lists also need to tell whether a grid cell is null without reading the whole value, which may be a large memo or blob.

Today the largest value a table file stores, 256 * 1024 * 1024 bytes, sits in an anonymous-namespace MaxValueLength inside the table-file source. The letters page cannot reach it, and copying the number there would let the two drift apart. So I move the value into the shared header as an inline constexpr. The table file then defines its own constant from it, and the page checks a file's byte count against the same number before decoding it.

For nulls, the only way to ask about a visible row is RowValue. It builds a QVariant from the packed cell, which copies the data just to learn that it is empty. The new RowIsNull(row, field) must agree with RowValue exactly. For the row being edited it looks at the pending buffer and treats an invalid or null entry as null. Otherwise it checks whether the packed cell's tag is Null. An inactive table or an out-of-range row also counts as null. Tests should check that it matches RowValue(row, field).isNull() for a stored null, a stored value, an edited row with a pending value, an edited row with a pending null, and rows out of range.